Several test sources are out of step with the project's formatter. Their include lists are out of sorted order, and some test-case tables are wrapped by hand. I want them to match what the formatter produces, so that formatting runs leave them untouched and future diffs show only real edits.

In this test file, and in at least two others, "support/fake_clock.h" is included before "qtuio/qtuio_server.h" (or "qtuio/tuio_server.h"). Sorted order puts the qtuio header first. The Case table in EntryCountIsBoundedByTheRecord puts one entry per line. The formatter keeps the first entry on its own line, packs the rest two to a line and aligns the trailing comments, which are kept. In another file, the cases initializer in RefusedArgumentsLeaveTheServerAsItWas is split over two lines but fits on one at the configured width. I take the formatter's output as it is rather than hand-tune the layout or fence the tables off from formatting. Hand layout would just be reflowed again on the next run.

Nothing changes in behaviour. The table entries and their order stay the same, so the loop runs the same cases. The one real risk is the include reorder: a header that quietly depends on fake_clock.h being included first would now fail to compile, so the build has to confirm the headers stand alone. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no edits.